The fuzz target for reading a preset back from the device works out what the engine should end up with through a small helper type of its own. That type keeps a per-address map, counts the addresses answered and rebuilds the byte block from the map in address order. It is more machinery than the check needs, and it sits away from the loop it describes. I'd like the expected outcome worked out inline, next to where the replies are fed in, with the same rule and the same checks, so the oracle is easier to read and trust.

Right now `ExpectedGet` is built from the size of the model data collected before the fuzzed input runs. For each message, `see` parses it as a read reply. It ignores the reply if the get is already complete, if parsing fails, or if the address is outside zero to the data length. Otherwise it stores the value in a `std::map<int, juce::uint8>` and marks the get complete once the map holds every address. `data()` then walks the map in key order to rebuild a `Control::Bytes`. The dispatch loop and the final checks read `expected.complete`, and the equality check compares against `expected.data()`.

The map and the rebuild step are roundabout. Once every address has been answered, a map ordered by address holds exactly one byte per position. So a copy of `before` that is overwritten at each reply's address gives the same block directly. The only other thing to track is which addresses have been answered, and a `std::set<int>` of addresses does that. Completion is then its size equal to `before.size()`. I will make that a small lambda so the guard, the dispatch-loop condition and the final branch all ask the same question. The `<map>` include can become `<set>`.

The rule must stay exactly as it is. A reply counts only while the get is not yet complete. So the reply that answers the last open address is recorded, and later ones are ignored, even when they repeat an address. The bound check stays zero inclusive to size exclusive, and `juce::isPositiveAndBelow` says that in one call. Repeated replies to an address before completion still overwrite, so the last one wins. Starting from `before` does not affect the complete case, because every slot is overwritten by then. I should check that `Control::Bytes` has a `set` that writes in place and that comparing two of them is fine, since the check now compares `after` to the copy directly.

No new test is needed beyond the fuzz target. Its existing checks already capture the behaviour: a complete get finishes, applies the last reply for every address, and the incomplete branch keeps its own expectations. Running it over the current corpus should show the rewrite changes nothing in practice.